When the program database check fails today, its caller learns only that the check failed and gets a message. It cannot tell a missing SQLite file, a file that is not a database, missing program tables, or a failed server connection apart. The startup path then reports "no program tables" for problems that are really a broken connection or a non-database file. That misleads users into creating a new database they do not need. Callers should learn which of these happened and report each one as what it is.

At present SQLData::SprawdzBazeDanych returns a bool and fills a message. On SQLite it tests that the file exists, opens it, and checks TableExists("baza"). Any exception ends up as the same "Błąd otwarcia pliku bazy danych". SQLite does not read the file at open, so a text file or an encrypted file only fails at the first read. That failure looks exactly like a lock held by another program. The caller in the program-database setup sees false and assumes the structure is missing. I'll add an enum output, defaulted to nullptr so existing callers keep compiling. It names Usable, FileMissing, NotADatabase, StructureMissing, ConnectionFailed and Unreadable.

I'm choosing an outcome code over parsing the message text, because the messages are translated. StructureMissing is reported only when the catalogue truly lacks baza. A connection lost mid-check is ConnectionFailed and also sets the connection-failure state. SQLITE_NOTADB counts as NotADatabase only when no lock wait was given up. The caller has to branch on the new outcome. Tests should pin down four cases: a text file gives NotADatabase, a locked file gives Unreadable, a fresh empty file gives StructureMissing, and a dropped server gives ConnectionFailed.